The clock-change tests have two fixtures, Uhrumstellung and ErsteUebersprungeneMinute, and each one brings up the main window by hand with the same six steps. It sets the fake clock to the start moment in local time, creates the window, stops its alarm timer so the test drives the ticks itself, resizes it to 900×600, shows it and processes events. Keeping two copies means they can drift apart, and any further DST test would need a third copy. I want this setup written once and shared by both suites, with the tests behaving exactly as they do today.

Today both parameterised suites derive straight from FensterTest. In JederAlarmKommtEinmal and KommtEinmalMitDerUmstellung the same block runs after the data files are prepared: uhr.setzen(start.toLocalTime()), neuesFenster(), C_Timer_Alarm->stop(), resize(900, 600), show(), and QCoreApplication::processEvents(). The only thing that differs between the two is the start moment. In one it is f.start, and in the other it is a local utc(2026, 3, 28, 23, 0, 20). The copies match line for line now, but nothing keeps them in step.

A plain free function could hold this, but the block reads fixture state: the uhr member and neuesFenster(). Those come from FensterTest. So I will add a small intermediate fixture, UmstellungsTest, which derives from FensterTest and has a protected helper that takes a QDateTime and returns the shown window. The helper returns the same std::unique_ptr<TC_FORM_Haupt> that neuesFenster() hands back, so callers still own the window. Both suites then derive from UmstellungsTest and from their own WithParamInterface, exactly as before, and each test calls the helper with its start moment. I will not fold the file setup into the helper. dateienAnlegen and the inline ini writing differ between the two suites and have to run before the window is created. Keeping them outside the helper preserves that order.

The order of steps inside the helper has to stay the same. The clock must be set before the window is constructed, because the window probably reads the time while it starts up. The timer must be stopped before show(), so that no real tick can fire while events are processed. The ASSERT_TRUE on V_BL_DateiGeladen stays in each test. gtest ASSERT only returns from the enclosing void function, so it cannot move into a helper that returns a value.

This is a pure refactor, so the existing tests are the check. Every Uhrumstellung instance and both ErsteUebersprungeneMinute variants should pass unchanged, firing the same alarms at the same ticks.